When the disk is full, the clipboard history keeps showing new copies, but nothing tells the user which of them exist only in memory. Those copies are lost if the app quits before there is room again. Each row that is waiting to be saved should be marked as not saved, in both the history list and the menu list, and for accessibility too. The mark should clear once a save that includes the item succeeds.

Today the model tracks the full-disk state only as one flag, diskIsFull_, with a retry timer and a general message. Rows have no per-item state, so the views can't tell a saved copy from one that never reached the index. Every save request gets a ticket, lastSaveTicket_, and each outcome carries the ticket it covered. So I keep a map from item id to the ticket of the save that will first name it, filled in addItem. When a successful outcome arrives, I drop every entry whose ticket is less than or equal to outcome.ticket. An item counts as waiting only while diskIsFull_ is set and it is still in the map. That keeps items added earlier, which the old index already names, from being flagged. load() clears the map.

I add a model signal, unsavedItemsChanged, and emit it at most once per batch in takeSaveOutcomes. It fires when the disk first fills and entries are pending, when entries are erased while the disk is full, and when the full state clears with entries still left. The header needs an isWaitingForRoom query and <map>. The list models listen for the signal and refresh the UnsavedRole and accessible-description roles on every row. The tests should check that only the new copy is flagged, that it stays flagged across a failed retry, and that it clears after a save succeeds, with the signal counted twice in total.